A Checked entry in an update file may hold only one inner entry today, so an update can offer only one way to make a file. We want a Checked entry to carry several alternative inner entries with the same name, such as deltas from different old versions or a whole copy. The installer should use the first one that fits, so one update serves users who have different old versions.

In this header, EntryKind::Checked is documented as holding NewSize and NewHash and then exactly one inner entry. ReadSoleInnerEntry reads the inner entry, and it calls the data malformed when there is none or more than one. I keep that rule for the single case and add a declaration that counts the inner entries. It reads each one the way ReadInnerEntryHeader does, starting where the previous one ends, and the last must end exactly at the outer entry's end. The result is Malformed for none, and UnknownKind or Malformed as ReadInnerEntryHeader reports them. On failure, the reader's position is unspecified but stays within the content. I am not widening ReadSoleInnerEntry, because the single-entry path and its callers should keep their exact meaning. Counting first lets the installer and the lister tell one entry from alternatives before they try any.

Callers need changes. The installer chooses among alternatives and passes over any whose base is absent. The lister shows which alternative of how many. Tests should pin counts of 1, 2 and 3. They should also reject none, trailing bytes after the second, a second entry with another name, a nested Checked entry, and one that runs past the outer end, and report UnknownKind for an unknown kind. The position must stay within the content in every case.